The sources are formatted inconsistently. Some one-line functions sit on a single line and others are broken out, template headers are split in some places and joined in others, and some long expressions run past the width the rest of the code keeps to. Running the project's formatter rewrites these files, which makes real changes hard to review. The code should match the formatter's output everywhere, so that a format run leaves it unchanged. Behaviour must not change.

In the date helpers, `homeLocale` and `shortDatePattern` are written as one-line bodies. `rewriteFields` keeps its template header on a separate line, and the call in `timePattern` spreads its lambda across three lines. The other files have the same mix. There are one-line functions such as `CommitChanges`, `setSettingsFolder` and `fixedWidth`, split `template <class W>` headers, and SQL concatenations and `showError` calls that are wrapped differently from each other. None of this is a bug. It is drift from the formatter's rules: short functions always get a braced multi-line body, the template header goes on the same line as the declaration, and long expressions break after the assignment or at the opening parenthesis. I am applying the formatter's own output across the tree instead of hand-editing, so the result is stable and can be checked mechanically.

The risk is changing meaning, so I will stay with pure whitespace and line-break edits. I will touch no tokens and no string literals, and leave the SQL text, including its double spaces, exactly as it is. The timePattern lambda still drops 't' fields and repeats the others. The test helpers `putPick`, `setGroupLimit` and the `SignalWhenUnderWay` calls only reflow. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits. That is probably worth checking in CI.